The history benchmark prints only one total for replaying history writes, so it is impossible to tell whether time goes into writing pending documents or into committing them. Report the split per run so the pending-write optimisations can be judged against the commits.

Right now the replay loop times everything with `t`. For each group of `kPerCompany` documents it calls `addPending`, collects the ids, and calls `commit`. `historySeconds` is then set from that single timer. The pending side of the store is being made cheaper: the layout hash is reused across a group when the bytes are shared, and data lines are compressed at level 1. To see whether that helps, I need the pending cost on its own.

I'll add a second `QElapsedTimer` that wraps just the `addPending` call, accumulating into `pendingSeconds`. Commits, and the small id-gathering loop, are taken as the remainder, `historySeconds - pendingSeconds`. This is cheaper and less intrusive than timing commit separately too. The extra line prints before the existing run summary, which stays unchanged. The split should sum exactly to the total history time. The benchmark probably needs `QElapsedTimer` included, which I still have to check.